When the JACK server goes away, the MIDI code says so once per client, but then the JACK library's own error callbacks keep printing "MIDI: JACK: …" lines as each client's threads find their sockets broken. The result is a flood of noise after one clear message. The output should say that the server has gone and then stay quiet until a client opens again. The "server gone" wording should also match the other MIDI backends.

Right now JackLibraryError forwards every library error to stderr unless the thread-local tOpeningClient is set, which only covers the span inside OpenQuietly. OnShutdown marks the client's serverGone_ and prints its own line. After that, the client threads report each failed socket through JackLibraryError, and none of the current conditions stop them. A thread-local flag will not work for this, because those errors arrive on JACK's threads, not the thread that handled shutdown. I need a process-wide std::atomic<bool>, gServerGoneSaid. OnShutdown sets it, and JackLibraryError drops any message while it is set. OpenQuietly clears it after a successful jack_client_open, so errors from a new live server reach the user again. It does not clear it when the open fails: a missing server produces its own message from the caller. The error check loads the flag without taking a lock, and that is fine; a message that slips through in the race costs only one extra line.

For the wording, OnShutdown should build its line from kMidiSystemGoneText, which comes from MidiPortTransport.h. That keeps the phrasing shared, but I still need to check that this header defines the constant. A test should cover three things: after a simulated shutdown, library errors are silent; after a successful reopen, they print again; and the shutdown line still names the closed client.